During a firmware upgrade the backend console prints one line for every file chunk frame it sends and one line for every chunk report the device sends back. For a real firmware image this buries the useful lines: the commands, the target list, the file declaration and the status queries. Only the first and last chunk frame and the first and last chunk report of each file transfer should keep their lines. One summary line should say how the transfer ended and give its frame and byte counts. The user still gets the whole story of the transfer, without the flood.

Right now every protocol frame submitted to a device, and every protocol event a communication node reports, gets its own console line. For a file transfer that means one "Protocol frame submitted: …, type=MSG_EMS_FILE_CHUNK" line per chunk and one "reported protocol event MSG_DEVICE_FILE_CHUNK_REPORT" line per report. At a chunk size of 1024 bytes a file of a few megabytes produces thousands of lines. Nothing in them beyond the first and last chunk is worth reading on its own.

I want a small per-connection tracker, CChunkTransferLog, that the device TCP layer asks whether a chunk frame or chunk report should be printed. chunkSent takes the device, upgradeNo, fileNo, chunk number, total chunk count and frame bytes. chunkReportReceived takes the device, upgradeNo, fileNo, chunk number, an ok flag and byte count. Each returns whether the line is kept and fills in a summary when the transfer closes. It closes normally when the last chunk's report arrives, giving "File transfer ended: …, chunkFrames=n/total, chunkBytes=…, reportFrames=…, reportBytes=…". It closes as "File transfer stopped" when something breaks the sequence. The alternative would be a blanket rate limit or moving chunk lines to a debug level. That would lose the edges and the totals, and those are what tell you whether a transfer ran clean. Keeping the decision in one class also lets me unit-test it without sockets.

The edge cases are what decide the design. A new file can start while another is running, which means the old transfer stopped. A failed report keeps its line and stops the transfer. A report that arrives when no transfer is running keeps its line and changes nothing. A non-chunk frame, or the connection ending, calls interrupt, which closes a running transfer as stopped. Calling interrupt after a transfer has already ended must print nothing, so no transfer is summarised twice. The unit test walks through all of these with exact summary strings.

Other code also has to change. The send path and the event-report path in the TCP manager have to consult the log before printing, and call interrupt on other frames and on disconnect. The workflow's chunk reader now fills a chunk header and reads firmware from the task's own map instead of under the shared state mutex. The event accessors become typed getters, and test helpers like describe follow that shape. I still need to check that every place that used to log chunk frames goes through the new gate.

The end-to-end test drives a real backend and simulator. It upgrades one EMU with a file of 9 × 1024 + 924 bytes, which is exactly 10 chunks, the last one short. It counts console lines with a small helper that splits the output on newlines. It expects exactly two chunk-frame lines and two chunk-report lines. It expects exactly one INFO summary with chunkFrames=10/10 and reportFrames=10, and no "stopped" line. The chunk bytes should be 10 × (17 + 11) plus the file size, and the report bytes 260, which is 26 per report. It also checks that the other frames kept their lines: at least five MSG_EMS_CMD lines, and exactly one target-list line and one file-info line. Before reading the output it waits for the summary line itself, so the count isn't racing the log flush.

One thing to watch is the byte numbers, which pin the framing overhead. If the frame layout changes, this test will fail for a reason that has nothing to do with logging. I accept that, because an exact total is the only way to show that every frame was counted.